An output indicator whose group has no wave sequence, such as a soloed output outside the known groups, is supposed to keep showing the last wave frame it had. If the frame cache is rebuilt after that, the indicator is left pointing at frames that no longer exist, and its next paint may draw garbage or crash. The rebuild can come from a new indicator size, a forced recalculation or a display-scale change. The indicator should keep painting exactly the frame it had, whole, whatever the manager does to its cache. A soloed output must never show a broken or missing wave.

Right now `OutputWaveIndicator::getCurrentFrame()` returns a `const juce::Image*` into the per-group frame vectors that `OutputWaveManager` owns. On each tick the manager points every indicator whose group has a sequence at element `getCurrentFrame()` of its group's sequence. An indicator whose group has no sequence, like the `(Groups) 9` case, is simply not touched and keeps its old pointer. That is fine as long as the vectors live. But `updateIndicatorsSizeAndRecalculate` with a new size or with the force flag, and `scalingChanged`, rebuild those vectors. An indicator outside the groups is never re-pointed, so it is left holding a pointer into freed storage. Its next `paint` reads through that pointer.

I can see three ways to fix it. The manager could clear the frame of every indicator on rebuild. That would leave the soloed output blank, which breaks the promise that it keeps the frame it had. The manager could also try to re-point such an indicator into the new cache, but its group has no sequence there, so there is nothing to point at. The plain answer is to stop sharing storage by address. A `juce::Image` is a reference-counted handle, so copying one is cheap and keeps the pixel data alive for as long as anyone holds it. I'll make the indicator hold its current frame as a `juce::Image` by value, and make `getCurrentFrame()` return one. Then a rebuild can drop the manager's vectors freely, and the old frame survives in the indicator until it is replaced.

A few things follow from that. An indicator that has never had a frame, for example because the size is below 8 pixels and no frames are built, now holds an invalid image instead of `nullptr`. So `paint` should test `isValid()` before drawing, where before it tested the pointer. The tests compare indicator frames with `EXPECT_EQ` against `getFrames(...)[n]`. `juce::Image` equality compares the shared pixel data, so that still shows the indicator holds that very frame, not merely one that looks alike. Every place that set the frame by taking an address has to assign the image instead. I still need to check any other caller of `getCurrentFrame()` in the project for pointer use.

The existing tests need small updates. The comparisons drop the `&`, and `kept` becomes a value instead of a pointer. In the small-indicator test, the `nullptr` checks become `isValid()` checks, and the separate `ASSERT_NE` against `nullptr` goes away because it folds into the validity check.

For the new test, I want to pin down the actual bug: what gets painted, not just handle identity. For each of the three rebuild triggers (a new size of 20, a forced rebuild at 18, and a scale change to 2.0), the test does the same steps. It makes the first indicator visible at full alpha, ticks once, and paints it into an 18×18 ARGB canvas. It reads the pixel where the middle bar crosses the centre, taking x from `getBarPositions(18, 1.0f)[2]` and using row 9. It asserts that pixel is non-transparent, so the check means something. Then it moves the indicator to group 9, runs the rebuild, ticks again, repaints, and expects the same pixel.

`SCOPED_TRACE` with the trigger name will show which rebuild path fails. A fresh `WaveFixture` per case keeps the cases apart. Under a sanitiser, the old code should show the freed read directly. Without one, the pixel comparison should still catch a frame that is no longer whole.